Push messaging is set up twice when a restored session registers its device token before the app's start-up initialises push. Both calls then run the messaging set-up and the permission request. Set-up should happen once, and any later caller should wait for the one already running.

Signing out also does not end a push registration. A token registration that is still in flight, or a token refreshed afterwards, is still sent through the old session's API client. Signing out needs to stop all of that, so a signed-out device is not registered for a user who has left.

Today `initialize()` returns early only once `m_initialized` is set. Otherwise it marks `m_attempted` and increments the `m_running` counter, and a scope guard emits `initializeFinished` when the counter falls back to zero. Two overlapping calls therefore both run `m_messaging.initialize(config)` and `requestPermission()`. Only the foreground-message subscription is kept from doubling, by a late `m_initialized` check. `registerToken` goes through `initialized()`, which starts a set-up if none has been attempted and otherwise waits for the running one. So a restored session's registration starts a set-up, and the start-up's own `initialize()` then starts a second one. Nothing in the service lets a sign-out cancel a registration or drop the token subscription and `m_api`.

My fix is to serialise set-up rather than keep patching the overlap. `initialize()` stays the public entry. If a set-up is already under way, it waits on `initializeFinished` and returns. Otherwise it runs the body, which I move into a separate `runInitialize()`. `m_running` becomes a plain flag that is cleared with the signal emitted at the end, after the try/catch, whether or not the set-up succeeded. That lets me drop the scope guard and the inner `m_initialized` re-check. I skip the emit when the service has been destroyed, since the guard only emitted through `alive` as well. With `initialize()` itself waiting, the `initialized()` helper is no longer needed. `registerToken` calls `initialize()` when nothing has been attempted yet or a set-up is running. After a set-up that failed, it still goes without, as it does now.

For sign-out I add a registration counter. `registerToken` captures it at entry and checks it again after each await: after set-up, and after `deviceToken()`. If the counter has moved, the registration is abandoned and nothing is sent or subscribed. A new `unregister()` bumps the counter, disconnects `m_tokenSubscription` and clears `m_api`, so later token refreshes go nowhere. The sign-out path in the session code still needs a look, to make sure it calls this. There is also an edge case: callers waiting on `initializeFinished` when the service is destroyed mid set-up. Those rely on how QCoro treats a destroyed sender, which I should confirm.

Tests should pin down the ordering that exposed the problem. A restored session calls `registerToken` first, then `initialize()` is called while the messaging fake holds its set-up. After release, the token should be registered, `isInitialized()` should be true, and the set-up and the permission request should each have run once. A second test should sign out mid-registration, or before a token refresh, and check that no device token reaches the server for the ended session.